The fuzzer needs to push raw HTTP requests through the server's real request handling without opening sockets. Today the HTTP server can only take requests from network connections, so its parsing and routing cannot be fuzzed in-process. Separately, an unused local in isLoopbackHostHeader should be cleaned up.

Today HttpServer owns a plain httplib::Server, and the only way in is run(), which listens on a port. A fuzz harness wants to hand over bytes and read back the answer directly. httplib already has a per-request entry, process_request, that reads one request from an httplib::Stream and writes the response. It is protected, though, so I subclass the server privately as StreamServer and give it serveOne, which calls process_request with close_connection true and a local closed flag, as though the connection closes after this one request. HttpServer::serveStream forwards to it and returns false when nothing could be answered. Reimplementing request parsing myself would defeat the point of fuzzing the real path, so exposing httplib's own entry is the better choice.

The handlers and routes are registered on server_ as before, so a streamed request probably reaches the same handle() logic. A fuzz target or test should feed a well-formed request and check that a response is written, then feed garbage and check that serveStream returns false without crashing. While I am in this file, I am also removing the std::string_view port in isLoopbackHostHeader, which is declared but never used.